A large phrase file is read in one pass. Reading it in two parts at once would be faster, but only if the merged report is exactly the same as a single pass: same findings, line numbers, counts of each kind, and detected encoding, whatever the line breaks or bytes.

A PhraseList today comes from one builder or loader run over the whole file. It holds right and wrong counts and an encoding that is Ascii, Utf8 or Windows1252. If the checker reads two parts separately, it needs a list of counts for the whole file built from the two partial lists. The parts are cut where a line starts, so the first part ends on a line break and no character spans the cut. That means the counts simply add. The encoding is the worse of the two: Windows1252 if either part is Windows1252, otherwise Utf8 if either is Utf8, otherwise Ascii. After setting these, indexKinds() has to run again so the derived kind data is rebuilt rather than copied from either part.

Rather than exposing setters, I declare a free function as a friend in the header. That keeps the fields private. The checker also needs to combine findings with line and ID offsets and merge its short-text sets. The test should compare the one-pass and two-part reports on mixed line breaks, a Windows-1252 byte, a NUL byte, a byte-order mark on a later line, and deciding kinds that sit before the split.